Software types are written as bare numbers throughout the merge code. 1 means a diagnostic package, 2 a public package, and the installer also knows 3 for a command-line entry. Readers have to remember the mapping to follow checks like `type != 1` in the profile filter or the folder-key setup. It is easy to swap them by mistake, and that would silently misfilter or mis-resolve installed versions. The type checks should read by name, and should agree with the rest of the program that uses the same values. Behaviour must stay exactly as it is.

In this merge file the installed version of an item or offer is looked up by branching on `type`. Type 1 goes to the diagnostic-folder lookup (`installedDiagVersion` / `installedDiagVersionIn`, keyed by vehicle folder and language). Type 2 goes to `installedVersion` by package ID. Anything else gets an empty string. The offer-folder precomputation skips every offer whose type is not 1. `merge` drops every profile entry whose type is not 1. Nothing stops a reader or editor from confusing 1 and 2, and the same numbers recur in the installer, the download thread, the SOAP query code and the row filters.

I want one shared set of named constants, Diagnostic, Public and CommandLine, in a small header that every user of these values includes. Then I replace each literal comparison here with the name. A per-file enum or local constants would leave the other files free to drift. The values are stored in plain `int` fields and passed as `int`, for example `fromRecord(r, SoftType::Public, …)` and `const int type = diag ? … : …`. So the names must compare and convert to int without casts, which a plain unscoped enum inside a namespace or struct gives. An enum class would force casts everywhere. The numeric values must stay 1, 2 and 3, because records carry them and other code switches on them.

The edge cases are the fall-through paths. Any type other than Diagnostic or Public still yields an empty installed version, and the `!=` filters still keep only Diagnostic entries. Those must behave exactly as before. A test should pin that the named constants equal 1, 2 and 3. It should also check that a type-3 item gets an empty installed version, and that the profile filter keeps only diagnostic entries after merge.